Installing the exception translator also switches on crash-report writing, and a reported fault with no hook set always writes a crash report. The exception layer should stop depending on crash reporting. Reporting should happen only when a caller sets a writer. A fault outside a guarded region should still end the process with a message on standard error.

Today GoInstallSeTranslator installs the fault handler, the alternate stack and the per-thread translator, and then calls GoInstallCrashReport. GoReportException falls back to GoWriteCrashReport when no hook is set. That ties the basic fault-to-exception path to crash-report machinery. It also means tests have to redirect report files into a special folder. The translator still needs the thread's stack to be remembered, probably for stack walks, so I keep that as a direct GoRememberThreadStack call instead of getting it as a side effect of crash-report setup. I also drop the GoCrashReport include. With no hook, GoReportException simply returns S_OK, and whoever wants reports sets one with GoSetExceptionReportHook.

The guarded operation must still fail with E_FAIL when no writer is set. Only the report itself is skipped. Tests should cover that case by clearing the hook, faulting inside a guarded read and checking E_FAIL with no report counted. They should also check that a direct GoReportException call returns S_OK. The death test no longer needs the crash folder. It should match the "fatal processor fault 0xC0000005" text on standard error. Callers that relied on the default writer need a look.